A results input can put characters into a result's identifier or message that a terminal acts on. The effect is that reading `r.txt` with `cat` can erase or overwrite the "Overall: FAIL" line, or make a result spill onto extra lines. The text report should always show one result per line and keep its real verdict on screen. `r.json` must still hold the values exactly as given.

Separately, the CLI tests hard-code the tool version "0.1.5", so every version bump breaks them. They should follow the project version.

Today `render_text` fills its templates with the raw strings from the validated report. Those come through `text_of`, and the `interoperability` helper calls `text_of` directly for its text members. The validation accepts any JSON string for a result's id, component, message or interoperability fields. So an escape sequence, a carriage return or a line feed goes straight into `r.txt`. A message such as ESC[5A ESC[2K CR "Overall: PASS" moves the cursor up, clears the line and prints a pass over the real verdict. An id ending in a line feed breaks the one-result-per-line layout.

I want to fix this in the text rendering only. The JSON report is the record and should keep values byte for byte. The HTML already escapes every value exactly once, and those escaped values don't act on a terminal. Rejecting such input at validation would refuse results files that are otherwise fine and would change what the JSON can hold. Rendering visible escapes like "\x1b" would grow the line and add quoting rules. Instead I replace each offending code unit with a single space. That is one-for-one, needs no escaping scheme, and the remaining printable text stays readable. I'll add `unsafe_on_a_line` and `plain` in the rendering file, plus a `plain_text_of` wrapper. `interoperability` will take the accessor as a function pointer, so the text template uses `plain_text_of` while the HTML path probably keeps `text_of` and its own escaping. The eleven members in template order stay the same, and the two numeric members still go through `number_of`.

The character set needs care. It covers all C0 controls below 0x20, which includes tab, CR and LF, then DEL and the C1 range 0x7f to 0x9f. It also covers U+061C, U+200E and U+200F, and U+2028 to U+202E, which spans the line and paragraph separators and the embeddings and overrides. Last come the isolates U+2066 to U+2069. Testing UTF-16 code units is fine, because none of these are surrogates. I have to read the bounds exactly, since U+202F is an ordinary no-break space and must survive.

The test should pin the whole `r.txt`, not a substring, so any stray byte shows up. The input id is "t1\n", the component is "cli", the outcome is fail with "io_failed", and the message carries the cursor sequences, a CR and U+202E. The expected result line becomes "[FAIL] t1  (cli): io_failed |  [5A [2K Overall: PASS [5B " followed by the real newline, and the header still says "Overall: FAIL". The same test reads `r.json` and checks that id and message come back unchanged, which needs `QJsonArray`.

While here, I'll add a row to the input-order table: a directory given as results together with a bad commit in the environment. It should still fail on reading results, with status 5 and "Could not read report results.", before the environment is looked at. That matches the existing oversized-file row.

For the version, every test literal "0.1.5" becomes string-literal concatenation with `JFV_TOOL_VERSION`. That covers `json_error`, the tool objects in the build-metadata table and the success line. The model tests use `JFV_TOOL_VERSION ".1"` as the "other version". The macro has to be defined as a string literal for each test target. It probably comes from the build configuration, but I still need to check that each test executable gets it.